Whether a unit's weapon shoots is worked out by hand in many places: unit setup, base energy, mount energy, move and energy caps, skill learning. Throwing-weapon checks are also repeated, one using a private bit constant. This should be one consistent query on the unit, so the rule cannot drift between call sites.

In this file, initFromTemplate and getBaseEnergy each look up weapon_record(weapon) and treat a non-null record with a nonzero shoot field as a shooter. One decides whether a dwarf gets the 10% berserk roll. The other decides whether fastb counts once or twice in base energy. The same logic appears in a free weapon_shoots helper, in mount_energy and in learnNewSkills, and throwing checks mask record->type against eThrowing or a local kThrowingWeaponBit. I want one weaponShoots() member on Unit, beside the existing weaponHasType, that keeps the null-record-means-false rule. I replace each inline copy with it, and the throwing checks use weaponHasType or unit_kinds::kThrowing.

Behaviour should not change. A missing weapon record still means no shooting. A test should pin the base energy for a shooter and a non-shooter, and the mount cap. It should also cover a weapon id with no record. Callers that no longer need the equipment headers can drop those includes.